On a first start on a small screen, the main form fills the work area. Some window managers frame a window round the size it is first mapped with and keep that frame; one even marks a window framed taller than the work area as maximised and holds it there. Before the real frame is known, the form now counts on a thicker frame than any manager draws. Once the real frame arrives, the form must end up exactly where a fit with that frame would put it, and its minimum size must not stay cut to the thicker guess.

Today FitToWorkArea fits from the wanted frame while the form is undecorated, otherwise from the current frame. FitFrame installs an onDecorated hook that fits again from Wanted(). It works out the minimum from minimumHeight() and minimumWidth() plus the frame's extra, then narrows the minimum with setMinimumSize from the spans. This causes two problems once the first fit uses a frame thicker than the real one. The first fit lowers the minimum so that the thick frame fits the work area. The refit then starts from that lowered minimum and can never raise it again, so the form is left too low. The refit also starts from Wanted(), which is already the frame shrunk for the guess, not from where the fit began. The real frame therefore never decides the result alone.

My plan has two parts. SetupConstraints keeps the layout's own need in m_layoutMinimum, and FitFrame always starts its minimum from that value, falling back to minimumSize() before it is set. FitToWorkArea records, when the form is not yet framed, the rectangle the fit started from and the wanted frame it produced. When decoration arrives, the hook refits from that starting rectangle, but only if nothing has moved the form since. I take "nothing moved" to mean that FramePlace is not settled and Wanted() still equals the recorded fit, which probably means no user move or resize. Otherwise it refits from Wanted() as before. The record is cleared either way, and also whenever FitToWorkArea runs on a form that is already framed. A form that is already decorated keeps the old path.

A test should pin down the first start on a screen near the form's size. The client size the manager first framed, plus the real frame's thickness, must fit the work area. The final geometry must equal a fit made with the real frame. The minimum must not stay below the layout's need. A move made before decoration must be respected.